HeadTokenizer::feed is marked noexcept, but recording a field line can allocate. Today a std::bad_alloc there terminates the process. Instead, the failure should reach the caller, and the tokenizer should be left consistent so that the next call can scan the same bytes again.

Right now feed is declared noexcept, yet while it scans a head it records field lines, and recording can allocate. If that allocation throws std::bad_alloc, the noexcept turns the throw into std::terminate. Simply dropping noexcept is not enough, because the throw could leave state_ and the saved positions partly advanced. The state may already be ahead of the saved position, so a later call could skip bytes or misread them.

I'll move the body into a private scan and make feed a thin wrapper around it. The wrapper catches everything, calls reset(), and rethrows. reset() is already noexcept and forgets all progress, so it is the right recovery: the caller's buffer still starts at the head's first byte, and rescanning from zero is correct. The header comment needs to say this clearly. The codec callers already keep their bytes buffered when a parse throws, so they probably fit this contract. A test should inject an allocation failure partway through the fields, check that the exception propagates, then feed the same buffer again and get the same complete result.